bdf2kvn still describes itself as a BDF-only converter. Its header comment, its `--help` description and its FILE help say "BDF", even though the converter now reads PCF, TrueType and OpenType (including strikes, `.otb`, collections and WOFF), Windows `.fnt`/`.fon`, FONTX2, Unifont `.hex` and PSF. A user reading `--help` cannot tell that these formats work, or which of them need `--size`, `--face` or `--charset`. The help should name every supported format and say how the output file is named. It should also give a working example command line for each kind of font. Refusal messages should read naturally when a remedy is attached.

Right now the description passed to `CLI::App` in `Run` says bdf2kvn converts "BDF bitmap fonts (gzip-compressed too)" and that each "FILE.bdf" becomes "FILE.kvn". The positional `FILE` option is described as "BDF font files to convert". The pipeline behind `AddConversionOptions` accepts many more formats, so the help sends users in the wrong direction. The file's opening comment is outdated in the same way.

The option list can't show which formats need which options. A single-size bitmap font converts with no options. Outline fonts and fonts with several sizes need `--size`, and faces after the first in a collection need `--face`. Unicode fonts (TrueType, OpenType, `.hex`, PSF with a Unicode table, ISO10646 BDF and PCF) need `--charset`. The clearest place to explain this is a footer. I'll put the text in a `constexpr char kFormats[]` and pass it to `app.footer`. It will start with the rules and then give one example command per format.

I considered just listing format names in the description. That would still leave people guessing why a font is refused, and examples answer that faster.

The rewritten description names all the formats and explains how output files are named. The example is that k16.pcf.gz gives k16.kvn, which states the existing stripping rule but doesn't implement it. The footer also says that a font refused for lack of `--size` lists the sizes it has, and that a strike of the chosen size is used unless `--outline` asks for the outlines. These are claims about behaviour outside this file, so I should check them against the conversion code before writing them down.

`PrintRefusal` currently builds its message by concatenating `refusal.text` and `RemedyText(refusal.remedy)`. I'll call `kelvane::WithRemedyWords(refusal, ...)` instead, as kvn's `Refused` does, so the remedy wording is decided in one place. That matters probably because some of the new refusals, such as a missing size, need the remedy phrased differently.

The same wording changes have to be made in kvn's FILE and conversion-option help, and in kelvane-preview's description and charset help. kvn's should say "a FILE to convert" rather than "a BDF FILE". Some footer lines are long, so I'll split those string literals, keeping each example on a single output line.

Tests should check that the new options are rejected out of range. `--size 0` and `--size 256` should be rejected with "1 to 255". `--hinting odd` should list "native,auto,none". `--cell 0x8` should report that it is not a cell WxH. One case per format should convert a small test font next to itself, confirm the output name has lost the font endings, and read 'A' back through the device reader to compare its rows and advance. A FONTX2 font built in memory holding only 'A' covers that format without a fixture file. Fonts that need an option, run without it, should be refused with a message.